When I export all items to image files and one item fails to encode (for example "ABC" as an EAN), the error box that reports it can end up fighting with the export progress dialog. Once the progress dialog shows up, the box may no longer take a keypress, so the user cannot answer it and the export stalls. The error box should stay answerable (pressing Enter closes it), and the export should then go on, writing the remaining items and skipping only the failed one.

The fake dialog service used by the export tests only records each error box in ErrorBoxes and returns at once. No test ever puts a real modal QMessageBox on screen while the QProgressDialog of ExportAll is running, so nothing checks how the two windows meet. The trouble probably comes from timing. The progress dialog appears after a delay, which can be while the error box's own modal loop is already running. It may then take modality or focus, and a key sent to the box's window goes nowhere. Whatever the production fix turns out to be, I still need to look at how ExportAll parents and shows both windows. Possibly the box should get the progress dialog as its parent, or the progress dialog should be held back while the box is open. Either way, I want a test that pins the behaviour down first.

I don't want the fake to show real boxes in every test, because that would block the whole suite. So I give it an optional std::function hook, ShowErrorBox. When it is set, ErrorBox still records the call and then also forwards it to a real box. This one test sets the hook to call TQtDialogService().ErrorBox. That needs the new includes for QApplication, QMessageBox and the service header.

In the test, a QTimer polls every 100 ms for a visible QMessageBox among the top-level widgets. After more than 15 ticks it sends Return to the box's window handle, which gives the progress dialog time to appear first. If the box is still up after more than 40 ticks, the timer rejects it and sets ignored, so the test fails cleanly instead of hanging. The test then expects ignored to be false, exactly one recorded error box, and only 1.png and 3.png in the folder. The failed middle entry is skipped, and the third file keeps its position in the numbering.